Printing should not cost anything at start-up. Today the main window, the charts window and My Plays print through code that is linked straight into the program, so Qt Print Support is mapped as soon as the program starts, even though most sessions never print. Charts, the library database and the network already arrive only when first needed, and printing should work the same way. It should come in when the user asks to print. If the printing part is missing or broken, the user should get a clear message instead of a crash. Cancelling the print dialog should print nothing and show nothing.

The start-up test reads the process's mapped files after the main window is shown. It checks that Qt Charts, Qt Network, sqlite3, Qt Sql and our own charts and library modules are absent from that list. Printing is not part of the check, and it could not pass if it were. `frmPick3ZozevidAru::cmdPrint_Click` builds a `QPrinter`, calls `setUpPrinter` from the print dialog header and then `printPlayList`. `frmMyPlays::printPlays` calls `printYearOfPlays`, and `frmCharts` uses the same `setUpPrinter`. All of these are ordinary link-time calls, so Qt Print Support comes in with the program itself.

I want printing to become a module that is loaded on demand, following the library access pattern. The new accessor, `printing(&problem)`, looks for `pick3_print` next to the binary and in the modules folder and caches the API it finds. `setPrinting` lets tests swap that API. The main window and My Plays stop building printers and instead ask the module for whole operations such as `printNumbers` and `printPlays`, while `frmCharts` still builds its printer and asks the module for `setUpPrinter`. I could keep `setUpPrinter` linked and load only the page drawing, but then `QPrinter` and the dialog would still pull Print Support in at start, which defeats the goal. The module calls return an optional string. No value should mean the user cancelled, and an empty string means the job printed without a problem. Each caller shows text only when there is some.

The start-up test should then add `libQt6PrintSupport` and `libpick3_print` to the list of libraries that must not be mapped at start. I also want `libpick3_fetch` on that list. It is probably already loaded on demand, but the test never checked it. The header comment should list printing next to the database and the network.

A new test should press Print after producing numbers. The print dialog is modal and blocks, so a polling timer has to catch it. While the dialog is up, the timer records its class name and title, reads the mapped files, and presses Escape. The test expects "QPrintDialog: Print the numbers", expects both print libraries to be mapped at that moment, and expects no modal widget to remain afterwards. That last check shows a cancel produces no message box. A second test calls `loadPrintModule` with an empty temporary folder. It should return null and give a problem that starts with "Nothing could be printed: the print module is missing or broken."